The update download from an organiser's own server with a self-signed certificate simply fails. There is no way to trust that certificate by its fingerprint, and an unattended run's download has no bound on how long it may take. The wanted outcome is three things. A refused download reports the certificate's fingerprint so the dialog can offer to trust it. The command line's --fingerabdruck certificates are honoured. The download stays within the run's time limit.

Today ErgebnisUpdate only carries a CAFile besides the system's trust. It passes that into THTTPGet and nothing else. A refused certificate ends in OnError with a reason string and leaves nothing the dialog could turn into "trust this one". The download is also unaware of any deadline for the whole run. The HTTP layer is gaining VertrauteZertifikate, Gesamtzeit and OnZertifikat, so this class needs somewhere to hold the matching inputs and output.

I add three members. WeitereZertifikate holds the command-line fingerprints, and BereiteDownloadVor appends the stored UpdateFingerabdruck to them. Spaetestens, an optional Uhr::time_point, is the end of an unattended run and is combined with UpdateZeitlimit. UnbekanntesZertifikat records the refused fingerprint. It is cleared in BeimZeigen and in BereiteDownloadVor, and it is set only when the lauf counter still matches, so a stopped download cannot leave a stale value. This needs the optional include.

Tests should pin down three things. The fingerprint of a refused download is recorded. A stale run cannot set it. A new download clears it.